When one skin image loads more than once, the shared decoder factory never gets released. The image is counted again on each load, so the usage count stays above zero after the image is destroyed. The factory should be kept only for as long as a live image needs it. Whenever no image is left, a later load should make a fresh factory.

In CSkinImage::DecoderLoad, a second load on the same image releases the old m_pDecoded and then goes on to create a new decoded image. I believe each successful load bumps g_useCount, and teardown drops it once per object. Because nothing lowers the count when the old decoded image is dropped, an image that loads twice leaves the count one too high. The factory then outlives every image. The fix is to decrement g_useCount right where the previous m_pDecoded is released. That keeps the count tied to the object actually held, and it avoids reworking how the destructor counts. I still need to check that the increment happens only on a successful load, so that a failed reload can't push the count below zero.

For the test, one scoped image loads kPngAsImage twice and is then destroyed, and the log is cleared. After that, a new image loads. The log must begin with "factory made", which proves the old factory was released and a new one was made.